Reading small text files eagerly allocates a zero-filled buffer of the full cap before reading anything. That cost is fine for tiny cap values. It becomes wasteful when a caller passes a large cap to read something like the mount table, which may be large but is usually small. Memory use should grow with the file's actual size, not with the cap.

Today `readText` builds a string of `cap` NUL bytes, reads into it through `readAt(AT_FDCWD, ...)`, and then shrinks it to the byte count returned. Each call pays for a `cap`-sized allocation and zero fill up front. With the default 4096 that is negligible. For the mount table, a caller will probably want a much larger cap so long tables are not cut short, and that cost is paid on every read even when the file is tiny. I could keep using `readAt` and grow the buffer in steps. It is simpler to open the file myself and loop over `read` into a 4096-byte stack page, appending each chunk until EOF or until `cap` is reached. Every read is clamped to `cap - text.size()`, so the result never goes past `cap`.

There are edge cases to keep. An open failure or a read failure returns nullopt, and the descriptor is closed on every path. An empty file gives an empty string. Trailing `\n` and `\r` are still stripped. Tests should check that output is truncated exactly at `cap`, that files longer than one page are read in full, and that an unreadable path returns nullopt. Callers that read the mount table probably need to pass the bigger cap, so they still need a look.